The train-line keys address the 36 boxes of each train line by bare offsets (0, 1, 2, 3, 25, 35…). Readers must count along the paper form to learn what each number means, so mistakes slip in easily. These offsets should read as the field names printed on the form.

Each train line k spans boxes 57 + 36k through 92 + 36k, and lineBox(line, offset) maps an offset to its box. Code such as keyPrepareReturnRun in the line-keys file copies and clears with literals. Examples are at(k, 2) = at(a, 3) for the station swap, loops from 5 to 14 and from 15 to 21, and clears at 25, 27, 31. None of this says which field is meant. I'm already reworking those handlers to take the EditorWindow and edit through day().editBoxes, so this is the moment to name the offsets.

I'll put a plain enum inside a TrainField namespace in the box-map header, next to kLineFirstBox and kLineBoxes. The values stay ints, so loops like o from EvoDep to HeureDep2 keep working. An enum class would force casts everywhere. The order must match the form exactly. Fac is 0 and Numero is 1, so train-number box T + n is offset n + 1. Km ends at 35, and Count equals kLineBoxes. A static_assert or test should pin Count == 36, and each rewritten handler should produce the same boxes it did before.